Every control command opens the scanner device afresh and closes it again when it finishes. Commands should instead reuse one open device shared by the threads that send them. A device that fails a command must be dropped, so that the next command reopens it cleanly.

Right now BaseContrlMsg calls OpenDevice(id.path, OpenRetry::Yes) for each command and transfers on that short-lived DeviceHandle. On failure it resets the handle, marks the device Failed and reports the transport error. Every command pays an open and close, and acquisition and printing open their own device objects alongside. I want one device kept open for control commands, shared across threads and reused until a command on it fails or it is explicitly closed.

I'll add KeptDevice(path), which returns a shared_ptr and opens with retry on first use, and CloseKeptDevice(). Handing out a shared_ptr means a command still running on another thread keeps its device alive after a close. On failure I drop the local reference and also close the kept device, because a file that failed must not be reused. The close on device close and unload still needs wiring. The simulated transport test changes its setup, and tests should pin down reuse across commands and a fresh open after a failure.